The fee allocation report needs its less common cases nailed down. A worker with several items on one invoice should still get a single line. The net amount still owed should read zero when it is within five cents of zero either way, but not at exactly five cents. A column whose billing dates exclude an invoice must show zero on every worker's line for that invoice. And when lines are grouped by neither worker nor group code, unbilled items must still split by the group-and-kind column, just as billed lines do. Without these, totals can be wrong or split inconsistently.

The allocation tests check the main sharing rule with one fee item per worker on invoice 201. JRS 6000, AMK 3000 and ZZZ 1000 share a 10000 bill and a 5000 payment. That never exercises a worker who billed more than one item on the same invoice. The interesting question there is whether the allocation keys its lines by worker or by item. I want the existing test to split JRS into 4000 and 2000, the second item dated 20 March 2024. The invoice totals stay the same, so the expected shares do not move, and the comment says JRS still gets one line. If lines were made per item, the size check in that test would catch it.

Next is rounding of the net balance, X30. A case billed 10000 and paid almost exactly that leaves a few cents of noise, and the report should show zero. I make the rule a parameterised table so its edges are explicit. Paying 9996 or 10004 leaves four cents either way and shows 0. Paying 9995 or 10005 leaves exactly five cents and shows 5 or -5. So the cut-off is "less than five cents in magnitude", not "five or fewer". That sign and edge is easy to get wrong in either direction. Two-sided cases at four and five pin it from both sides.

The third gap is a column whose billing-date range excludes the invoice. X01 has billing dates ending 30 June, and invoice 217 is billed on 31 August and paid in September. Probably the invoice is being dropped for that column for only some of its workers. It is possible that only the first line is zeroed while the others pick up a share. So the test loops over every line and checks X01 is 0 for each, streaming the worker code into the failure message. Then it checks that F14, whose range covers August, still gives JRS his 6000. That shows the invoice was not discarded as a whole.

The fourth case matters most. With only F05 (the group-and-kind text), F14 and F34 set up, and no worker or group code column, the allocation groups by neither. I assert that AllocationGroupBy is 'N' so the test cannot pass by accident under a different grouping. Billed items already split by F05 into 01F and 02F, because the invoice lines carry that text. Unbilled items apparently get lumped together, so AMK's group-02 500 would fall into JRS's line. I want unbilled lines to follow the same split as billed ones. I sum F34 and F14 by F05 text rather than counting lines, which leaves the exact line layout free.

For the data I use group 02 for AMK on both a billed (700) and an unbilled (500) item. JRS stays in the default group with 900 billed and 2000 unbilled. The bill is for 1600, exactly the billed total, so the billed shares equal the item amounts. The expected maps are then {01F: 2000, 02F: 500} unbilled and {01F: 900, 02F: 700} billed.

The production side of these needs a look. The X30 display rounding, the per-worker handling of out-of-range billing dates, and the unbilled grouping by group-and-kind each probably touch separate code. I want all four tests to pass together with the existing ones.